The preferences window test fixture always builds the controller with no link registry and an empty script list. That leaves no way to exercise how the panes behave when telephone-link handling or scripts are available. Tests should be able to set both before the window is created.

Today the fixture's window accessor fills in Parts with alerts, the shutdown callback and the validation counter, then constructs PreferencesPanelController with a throwaway empty QStringList. Nothing sets parts.linkRegistry, so it is probably left null. That matters now because the call-handling pane hides its "Telephone links" group when m_parts.linkHandlers is missing. The connections pane also hides the lock button and text unless m_parts.authority is set. Tests need to control these inputs rather than inherit whatever default applies.

I'll add two fixture members: a UriSchemeHandlerRegistry pointer, defaulting to nullptr, and an m_scripts list. Both are read lazily when the window is first built, so a test can assign them before first access. Setting them after the window already exists would have no effect, which is an edge case worth noting. Keeping nullptr as the default keeps existing tests on their current inputs. I still need to check how the controller turns linkRegistry into the pane's linkHandlers. A test should pin down that the links group is hidden with no registry and shown with one.